Parsing the JSON answers from the marketplace costs more time and memory than it should, and most of our parsing is of one page after another. Each parse builds the same short keys and values again from scratch, so nothing is shared between pages. Each object and array is also gathered into a temporary list and then copied into its final storage. I want repeated parsing on a thread to be faster and lighter while giving exactly the same results. Memory that is kept between parses must stay small and bounded, however many pages are read.

Right now each Parser owns its own KeyPool. The pool interns keys and values of up to 64 units in an open-addressing table of QString slots. The table starts at 64 slots and doubles whenever it is half full. Once it has 32768 slots and is half full, it stops interning new strings and just copies them. Because the pool dies with the parser, every page starts cold and allocates its common strings again. That happens even though the next page almost always has the same keys and many of the same short values. Closing an object or array also costs more than it needs to. The members or items on the shared stack are moved into a fresh std::vector, and that vector is then handed to the container.

I want the pool to last beyond a single parse. A thread_local pool reached through a small accessor fits this. Parses on different threads never share mutable state, and interning changes no result, so keeping it alive is harmless. It must not grow without end, so I am dropping the doubling table for a fixed layout. There are 8192 slots of uint32 indices, each pointing into a vector of at most 4096 QStrings. A slot value of zero means empty, and any other value is the entry position plus one. At most half the slots are ever filled, so probing always reaches an empty slot. When the entry vector is full, I clear it, zero the slots, and retry. The retry recursion ends at once because the pool is then empty. Strings already handed out remain valid after a reset, because callers hold their own QString copies and implicit sharing keeps the data alive. Reserving MaxEntries up front means push_back never reallocates. I considered keeping the growing table and only making it persistent, but then memory would be bounded only by the 32768-slot cap, and after that interning would quietly stop. A fixed table with a reset is simpler and stays small.

For containers, Dictionary and Collection now keep their members in compact storage and live inside the value, with no unique_ptr. So I build them straight from a span over the stack, using Dictionary::fromDistinctMembers and Collection::fromMoved, and skip the temporary vector. Afterwards members_.resize(base) and items_.resize(base) only destroy the moved-from tail. I still need to check that both factories really move the elements and do not copy them. I also reserve 64 entries on each stack when the parser is built, so the first objects on a page do not pay for repeated growth.

Some edge cases keep their current behaviour. Text longer than 64 units is still copied and never pooled. Duplicate-key detection works on the member stack and not on the pool, so it should be unaffected. A pool kept between parses means that a parse which throws midway leaves its entries behind. That is fine, because entries are only shared strings and never partial state.

A test should parse the same document several times and check that the trees are equal each time. It should then parse a document with well over 4096 distinct short keys, so the pool resets in the middle of a parse, and check every key and value afterwards. It should also cover keys of exactly 64 and 65 units, and confirm that duplicate keys inside one object are still reported as before.

The benchmark side also needs care. Timing our parser and the reference in alternating batches lets both meet the same machine load, which keeps the comparison fair. Now that the pool survives between iterations, the tree weight also has to be measured after the heap settles.